Opening a stored Ambrel file from the start-up form works, but the form does everything itself. It picks up the key from an open explorer or asks the user, prepares encryption, opens the copy and warns about copies it had to keep. The same steps are also needed wherever else the box opens stored files. Keeping several hand-written copies in line is error-prone, and a fix made in one place can miss another. The form should use the box's common way of loading the key and opening the file. What the user sees, including messages and cancel handling, should stay the same.

Today DoOpenAmbrelFile carries the whole procedure inline. It works out the box paths and returns early as cancelled when there is no key file. It reports a missing stored file before any password is asked for. Then it loads the key. If the key file's active-status parameter reads -1, it writes 1, and in either case it then clears the error. It tries ReadHandOver from an open explorer, and otherwise calls TKeyMgmt::DoGetAmbrelSessionKey, copying method, key length and marker into the record by hand. After that it sets restCrypt, initialises a TLSCryptAPI context with the stored-file extension and builds a TBoxFileOpener with the kept folder and a wait-for-user hint. It opens the copy, closes the context with KVR_CLOSE_BATCH and KVR_CLOSE_RELEASE, and shows the kept-copy warning itself.

The problem is ownership. The key-session rules and the open sequence belong to the box, not to this form. The box module now offers LoadKeySession with a hand-over-or-prompt source, OpenStoredFile taking a request, and TellKeptCopy. So the form should describe what it wants and leave the steps to those routines. The small Log and Err helpers at the top of this file repeat what LSLog and LSErr already do for an owner, as they do in the other start-up file. They can go, and every trace and error call can use LSLog(form.Owner()) and LSErr(form.Owner()).

I keep the early checks in the form, because their order is part of what the user sees. A missing key file means nothing is set up, and the result is a quiet cancel. A missing stored file must still be reported before the password prompt. Only then does LoadKeySession run, with its result written into ok and cancelled as before. The request carries the stored path, the open folder, the kept folder and the shown name. The shown name is the file name without its last extension, as the local name was before. The hint text was built from name plus extension and is now built by the shared routine from the copy's path, so it should read the same. The kept-copy warning goes through TellKeptCopy with the same shown name.

Some behaviour now depends on the shared code, and I need to check it there. First, the form used to set restCrypt on the session and record itself after loading the key. I have to make sure LoadKeySession or the opener still does this, or rest encryption could quietly change. Second, the shared open routine closes the context only with KVR_CLOSE_RELEASE, while the form also called KVR_CLOSE_BATCH first. That needs a look to confirm that the release close covers it. Third, the form passes no cancel flag, while it used to pass a local one that was never set. The shared routine has to accept the missing flag.

I considered keeping the form's own sequence and only sharing the key loading. But the opener setup, the hint and the kept-copy message are exactly the parts that drift apart, so sharing only half would leave that risk in place.

Tests should pin the observable flow. A hand-over key must open the file without a prompt. A box with no key file must end as cancelled with ok true. A missing stored file must report its error and never reach the prompt. A cancelled prompt must return ok true with the cancelled flag set. A copy that cannot be stored back must produce the kept-copy warning naming the shown file.